Today the main window's logic only gets its desktop-level behaviour (starting a download, destroying the splash, opening other windows) if someone remembers to install window hooks after building the widget. Tests have to repeat that step, and forgetting it leaves actions silently doing nothing. That wiring should become part of constructing the main window, so that the program, the inspection tool and every GUI test get a fully working window from the constructors alone. The download-run GUI test should still prove that "开始下载" runs the download under the Qt loop.

At present the download-run fixture builds MainWindowLogic from a MainWindowPorts bundle, builds MainWindowWidget from the logic alone, and then the test calls gui::installWindowHooks(logic, window) before triggering the "_Start" action. The hooks are plain std::function members on the logic, such as hooks.startDownload and hooks.destroySplash, and main assigns destroySplash by hand. Because that assignment is a separate and optional step, a caller can end up with a window whose toolbar commands lead nowhere. The harvest test and the main program each repeat it.

I want one object that owns the desktop-level behaviour, a DesktopFrame built from the same Ports (the db, dialogs, desktop, loop and clock), and I want both MainWindowLogic and MainWindowWidget to take it by reference at construction. Then the hook table and installWindowHooks go away rather than being patched around. The frame has to outlive both the logic and the widget, so in the fixture I declare its unique_ptr before logic and window. That way it is destroyed last. MainWindowPorts probably becomes the shared Ports type. The splash moves onto the frame through setSplash. Every other construction site has to pass the frame too, including main, the inspection tool, and the harvest and main-window GUI tests.

In this test the installWindowHooks call disappears. The local QObject* frame name would now shadow the fixture member, so I trigger the action through window->findChild directly. The test should still show that triggering "_Start" with a Yes answer makes the progress panel visible and then hides it once two dialogs have appeared, all under the real QtEventLoop. The main-window test can no longer count a startDownload hook. Instead it checks that "_Start" with nothing ticked reports "请勾选要下载的宝贝.".